Choosing the modem as the link method (method 1) does nothing useful today. The transfer manager only builds a worker for the RS-232C line, so opening a modem link always fails with result code 2 and closing is answered at once. Users who reach the exchange by dialling in cannot use the program at all. The manager should drive the modem the same way it drives the serial line: open by dialling the configured telephone number, pass queued requests, take channel resets, run the 100 ms tick, close and shut down cleanly. The socket mode can stay out, since the port editor never offers it.

Right now `CTransMng::Create` builds a `CSioThread` only when `type_` is `LinkType::Serial`. For any other type it keeps no worker and returns false. With no worker, `OnOpen` posts `UM_COMM_ERROR` with `CommErrorOpenFailed`, `OnClose` posts `UM_PORT_CLOSED` straight away, and `Reset` answers `UM_CHANNEL_RESET`. The comment there says the modem worker is simply not built yet. The missing piece is a modem worker that the manager owns next to the serial one.

I'll add a `std::unique_ptr<CMdmThread> mdm_` beside `sio_` instead of trying to force both into one common base. The two workers open differently: the serial worker takes `setting_.PortName()`, while the modem worker needs the telephone number `setting_.TelNo` and a fixed device path from `devices_.Modem()`. `SerialDeviceMap` defaults that path to /dev/ttyACM0. Since `Create` builds only one worker per type, every dispatch point can follow the same pattern. `Open`, `Close` and `Reset` check `sio_` first, then `mdm_`, then fall back to the no-worker reply. `Tick` and `RequestQueued` can simply call whichever pointer is set. `OnQuit` has to quit and wait on the modem worker too, and the destructor resets `mdm_` after `sio_`. `Create` now returns true when either worker started. A `CMdmThread` whose `Start` fails is reset, so its open still lands on the open-failed path.

Other parts have to follow. The header needs the forward declaration, the member and a `Mdm()` accessor for tests. `SerialPort` needs a modem line mode and a way to read carrier detect. The modem line is 8N1 rather than the even-parity exchange line, and it sets HUPCL so closing hangs the call up. Carrier reads -1 on a pseudo-terminal, so the worker must not treat "cannot tell" as a lost carrier. The simulator gains a `--modem` mode that answers AT commands and can report busy, no answer, a delayed CONNECT, or drop the carrier after N texts. That gives tests something to dial.

Tests should check the following. With the modem type, `Create` succeeds and `Mdm()` is non-null while `Sio()` is null. An open dials and, after CONNECT, exchanges texts. BUSY and NO ANSWER come back as open failures. A dropped carrier is reported to the view. Reset on channel 0 reaches the modem worker. Quit joins both threads without hanging. The serial path should behave exactly as it does now.